The launcher's own window has no end-to-end tests yet. Nothing checks that it opens at its 900 × 520 size, draws the backdrop image 1:1 with transparent rounded corners, and shows the logo, the card and an Install button. Nothing checks that dragging the top strip moves the window while dragging lower down does not, that the close glyph quits with exit code 0, or that starting a second launcher shows a message box and exits 0 while leaving the first running. These behaviours should be checked on a real virtual display so regressions are caught.

The road tests already cover the download and repair paths: start the launcher in a LauncherWorld, wait for its window, click and read logs. What is missing is anything about the window itself. The display helper can already take screenshots, report a window's geometry, drag and press keys, so the new tests can mostly be built from these. Each test will open its own LauncherWorld and launcher, then check one behaviour.

Checking transparency needs a known colour behind the window. Today the world paints the root with ImageMagick's display, and the comment admits it reports failure even when it worked. That approach also depends on the compositor reading _XSETROOT_ID to find the root picture. That is a fragile chain to build a pixel assertion on. A plain full-screen window of one colour, mapped before the launcher and placed at +0+0 with no border, is simpler: later windows lie above it, and whatever shows through the launcher's corners is that colour. So the world will own such a window before starting xcompmgr, and the constant is renamed from root colour to behind colour. The test checks a pixel near the screen's bottom-right against 0x20c040 first. That way a missing background fails with its own message instead of looking like a corner bug.

Pixel checks need tolerance and patience. Screenshots taken before the first paint are meaningless, so a helper polls for up to 30 seconds until the window pixel at (10, 260) matches the backdrop PNG within 4. After that, the corner pixels must match the behind colour within 3, because they lie outside the 16-point arcs. Points just inside the arcs and in the body margins must match the backdrop. For the logo and card I don't want to compare exact artwork. Instead I check that they differ enough from the bare backdrop. The logo must differ by more than 80 somewhere on a 4-pixel grid over its 560 × 160.16 box, which starts 8 below the top. The card's edges must differ by more than 8 at 34 from each side and at its top and bottom. Its top is 8 plus the logo height plus 10 for item spacing plus a 6-point gap, and it is 262 tall. A point 70 left of the Install label's centre must differ by more than 60.

Dragging is checked by reading the geometry. A drag of (120, 70) from (300, 20) in the strip, left of the glyph buttons, must move the window by exactly that amount. The geometry is polled for up to 10 seconds because the move is asynchronous. A second drag from (60, 480) must leave the window where the first drag put it.

For the second-instance case, the message box carries the same caption as the launcher, so counting titled windows is not enough. I need to know which one is the box. I'll replace count_windows with windows, which returns every exact-title id, and build find_window on top of it. The box is then the id that differs from the first window, and it must not have the launcher's size. Pressing Return on it must end the second process with 0. The second process should log nothing, exactly one titled window should remain, and the first launcher should not have exited.

The closing test clicks the label centre of "×", then expects exit code 0 and no window left. In the resume test I also spell out compositor = false next to the rate limit, so the choice is visible there. Screenshots are named by test so that failures can be inspected later.